Sample loading mishandles audio files with more than two channels. A three-channel file, for example, should load as a stereo sample made from its first two channels, with the second output channel carrying the file's own second channel. It must not be a duplicate of the first channel, and the file must not be rejected. Multichannel recordings are common, and users expect the stereo image they hear from the first two channels to survive import. The behaviour also needs a regression test so it stays fixed.

The test helper `makeFlac` writes only mono FLAC data today: it hardcodes one channel in `createWriterFor` and fills a single sine at 0.01 radians per frame. That is enough for the existing length and rate tests, but it cannot exercise how `decodeSampleData` treats wider files. The decoding side probably has a check that only recognises exactly two channels as stereo and falls back to copying channel 0 into `channel1` for any other count, or it refuses the file outright. I still need to confirm which in the decoder. Either way, the fix there should read the first two channels whenever the reader reports at least two, and ignore the rest.

To test that properly, I extend `makeFlac` with a `channels` argument that defaults to 1, so every existing caller keeps producing the same mono file. Each channel c gets a sine at (c + 1) times the base rate, which makes the channels distinguishable. If channel 1 were just a copy of channel 0, the values would match and the test would catch it.

The new test decodes a 1000-frame, three-channel file at 44100 Hz with root note -1. It asserts that both `channel0` and `channel1` hold 1001 entries, matching the extra trailing sample the decoder evidently appends. At frame 100 it checks channel 1 against 0.25·sin(2.0) and channel 0 against 0.25·sin(1.0). The tolerance is 1e-3 to absorb 16-bit quantisation. I check channel 1 first because the wrong-channel bug is the point of the test. The third channel's content is deliberately not asserted beyond it not leaking into the outputs.